When an animation record is loaded from a saved form stream, its properties should go through the same validation as setting them in code. Out-of-range resolution, tile count and time values should be clamped on load, and the effect name, enabled flag and rotation should be restored, so that loaded animations match ones configured at runtime.

The existing test for TgzAnimationRec checks that its setters clamp and assign values, and that the class can be found through GetClass. Nothing yet checks what happens when ReadComponent builds the record from a stream. The streaming path probably writes straight into the backing fields, or does not map some published properties to their setters at all. If so, a stream could leave Resolution above its limit, TileCount at zero or Time below its floor. I will route each published property's write through its setter instead of adding a second validation pass after load, so the clamping rules live in one place. The property declarations, and probably the class registration, still need a look.

The test writes the object as text, converts it with ObjectTextToBinary, rewinds and reads it back. It pins down three clamps: Resolution 11 becomes 10, TileCount 0 becomes 1, Time 30 becomes 50. It also checks that the effect string, the Enabled flag and krRotate180 round-trip unchanged.